In the search tab's food list, moving to another food with the arrow keys does not choose it the way a left click does. The chosen (bold) food and the food an intake is saved for can also drift apart. When the list is refilled or cleared, the previously chosen food stays remembered, so an intake can be saved for a food that is no longer shown. Keyboard navigation should choose foods, and a new or cleared list should have no chosen food until the user picks one.

Today the search tab connects only `itemClicked` on `lsv_alimentos` to `alimentoPulsado`. Keyboard movement changes the current item but never selects the food. A refill through `extraerAlimentos` clears the tree but leaves `m_alimentoSeleccionado` untouched. So does the early-return branch of `categoriaPulsada`. The saved intake can then belong to a food that is no longer on screen or bold. The rule I want is that the food saved for is always the bold one. So I zero `m_alimentoSeleccionado` whenever the list is cleared.

For the keyboard, I hook `currentItemChanged` and call `seleccionarAlimento()`. I cannot let every current-item change choose a food. A mouse press already moves the current item, and that must stay the click handler's job, because a right click chooses nothing. Programmatic changes during a refill must not choose anything either. So I act only when the new item is non-null, no mouse button is held (`QGuiApplication::mouseButtons()`), and the list has focus.

A test should cover four things. Pressing Down moves the bold font to the next row and updates `alimentoSeleccionado`. A saved intake goes to the left-clicked food. After a category refill and a right click, saving gives "Please, select a food". The keyboard menu key opens the menu on the current food; it is handled in the list's menu filter.